Exported PO and XLIFF files carry the full path of the language file, so a translator's home folders and project names travel with every file they send out. On import, PO files from other editors that declare their charset as "utf8" (no dash) are not read as UTF-8. Exports should give only the bare file name, and "utf8" should be accepted as UTF-8.

When catalogue_Of builds a catalogue from a Database, it probably takes the language file name from LanguageFileName as it is. Then write_Catalogue puts that whole string into the PO header or the XLIFF original attribute, in both formats. I want to strip everything up to the last separator before the name goes into the catalogue. Doing it once at that point means both writers are covered, so I don't have to patch each one. I still need to check whether anything on the import side depends on the full path being there. Backslash separators from Windows paths probably need the same treatment.

For the charset, the PO reader probably recognises "UTF-8" and maybe a few other spellings, but not "utf8", which some editors write. I'll make the comparison ignore case and treat the dash as optional. The test should export the sample as Russian to both formats with a path that includes a space. It should check that "/home/translator" is gone and "app.lan" is still there. It should also read a small PO file with charset=utf8 and confirm the Cyrillic target comes back intact.